The opening benchmark compares a raw VXI-11 client against viOpen over VXI-11, but the comparison isn't fair. The raw client connects straight to the core port it already knows. viOpen has to ask the portmapper for that port first. So the raw baseline leaves out a round trip that every real VXI-11 client pays, and the gap it reports against VISA is larger than the real overhead. The raw VXI-11 mode should do what a real client does before its first exchange: ask the portmapper over TCP for the core port, then connect and query.

Right now the "raw VXI-11" mode captures `scripted.vxi11.core_port()` and hands it straight to `bench::RawVxi11`. The header comment even admits that the raw client knows the core port and viOpen asks the portmapper. That makes the raw baseline cheaper than the VISA path by one TCP connect plus one portmapper call, so the measured opening overhead of VISA over VXI-11 is inflated. For SOCKET and HiSLIP the raw and VISA paths already start from the same information. VXI-11 is the odd one out.

The fix is to capture `scripted.vxi11.portmapper_port()` instead. Inside the timed lambda, the raw mode first looks up the core port with a new `bench::RawPortmapperLookup`, then opens `RawVxi11` on the port that comes back. The lookup goes in the raw-client library beside the others. It is a GETPORT call over TCP via `clnt_vc_create`, asking for `DEVICE_CORE`/`DEVICE_CORE_VERSION` with `IPPROTO_TCP`. It returns 0 on any failure, whether the connect fails, the client can't be created, or the call fails. I could have kept the direct port and added a fixed cost estimate, but doing the real exchange is the only honest baseline.

Edge cases: if the lookup gives back 0, the lambda has to report failure rather than try to connect to port 0. So the lookup result is checked before `RawVxi11` is constructed, and `&&` short-circuits. The header comment gets updated to say the raw client now asks the portmapper over TCP, as viOpen does. A check worth having is that the looked-up port equals `core_port()` on the scripted emulator, and that the raw VXI-11 mode still completes its query.